The document window's source list is only a placeholder: a plain list beside the content area, with the document keeping its own tree and hard-coded page tags. The toolbar search box is a bare line edit that searches nothing. The window needs a real source list that a controller drives and that can collapse beside the content area. It also needs a working project search, so users can move between pages and find items.

Today the outlets struct holds a raw `DMOutlineView *sourceListOutlineView` together with a `QVariantList sourceListTree`. Its comment says the page tags sit under kDMProjectDocument_SourceList_Key_Tag, so the document itself owns the rows and tags. In the window set-up, the column is actually a `QListWidget` placeholder inside a `QSplitter`. The page tags are constants in an anonymous namespace. The search field is stored as `QPointer<QLineEdit>`.

I want the rows and page tags to belong to a source-list controller that the document reaches through a document interface. Holding the tree in the outlets would duplicate that controller's state, so `sourceListTree` goes. The outline view becomes a `QPointer`, like the other widget outlets, so a destroyed view reads as null and does not dangle. I add a `QPointer<DMCollapsingSplitview>` so page and View-menu code can collapse or restore the column. The search field's type changes to `DMSearchField`, because the document becomes its data source. I replace the `QLineEdit` forward declaration with forward declarations of the two new classes, since nothing else in the header needs it.

Any code that still touches `sourceListTree`, or that treats the search field as a `QLineEdit`, has to be moved over. That code probably lives in the window-building and page files. Tests should check that `sourceListOutlineView`, `sourceListSplitview` and `projectViewSearchField` are set after the window is built. They should also check that the outlets read null once the window is torn down.